The transactions window and the capture watcher reach into the capture buffer and its byte count directly, and each window decodes the capture again on its own. Callers need one read-only way to get the decoder's fixed-size view and the bytes the board actually sent, so decoding can happen once and be shared.

Today the class holds CaptureBuffer, a std::array of CaptureSize bytes, next to CaptureCount. Anything that wants the dump::Size view the decoder reads has to build a span over CaptureBuffer itself and trust that dump::Size fits inside it. The transactions window copies those bytes and runs decodeEvents and groupTransactions itself. Now that showCapture takes a Grouping built by its owner, that owner needs a clean way to get at the bytes. I add two const accessors. dump() returns a fixed-extent span of dump::Size bytes, with a static_assert that dump::Size is at most CaptureSize, so a size mismatch fails at compile time rather than reading past the buffer. received() returns a dynamic span of CaptureCount bytes.

For this the header now includes analysis/dump.h and <span>. The members stay public for now, so existing users keep compiling. A test should pin down that dump() has exactly dump::Size bytes and starts at the buffer's first byte. It should also check that received() follows CaptureCount, including a count of zero giving an empty span.